When a received data block (for example over MIDI) only partly overlaps a root struct's memory image, Receive still accepts it and writes the overlapping bytes. A block that reaches past either end of the struct should be rejected as a whole, leaving no values changed and sending no change notification.

COskRootStruct::Receive computes start and end from the address and the data size. It rejects the block if end exceeds INT32_MAX and otherwise hands the range straight to ReceiveData. Nothing checks that the range lies within the struct's own AddressRange. Judging by the symptom, ReceiveData probably only asks whether the range touches the struct, so a block hanging off one end is partly applied. That leaves the struct partly written from a malformed message, and NotifyValuesChanged still fires.

I add the check at the root, building the COskAddressRange once and rejecting it unless AddressRange().ContainsRange(range) holds. This runs before ReceiveData and before any notification. Nested ReceiveData calls probably rely on overlap to apply slices to children, so I leave that logic alone. Tests should cover an exact fit, blocks overhanging each end, and a block fully outside, checking that rejected blocks leave values untouched and produce no notification.